Every record logged from a compiled module's spdlog call currently asks the Python glue whether the calling thread holds the interpreter lock, and flushes reached through spdlog do the same. That question costs more than queuing a record, yet its answer matters only when the thread must wait: for room in a full blocking queue, or for the consumer lock before writing and flushing. Native logging should pay for that check only when a wait actually happens. Behaviour must not change: a thread that holds the interpreter lock still releases it while it waits, and Python-side logging is unaffected.

Today `sink_it_` calls `glue::holds_interpreter_lock()` on every record and passes the answer as a bool into `push`. `flush_` does the same before calling `write_queued_and_flush`. The Python path, `log_from_python`, passes `true`, and so does the public no-argument `write_queued_and_flush()`. Inside `push` the bool is used in only two places. One is `wait_for_room`, reached only when `try_push` fails and the overflow policy is not `drop`. The other is `write_queued_and_flush`, reached only when the record's level meets the flush level, and even there the bool matters only if `try_to_lock` on the consumer mutex fails. On the common path, a successful `try_push` below the flush level, the lock query is wasted.

The fix is to stop carrying the answer and carry who is calling instead. Then the answer can be worked out at the point of waiting. I'll add a private `enum class Caller { python, native }` and a static `holds_interpreter_lock(Caller)`. It returns true at once for `python`, because a level method always holds the lock, and asks the glue only for `native`. `push`, `wait_for_room` and the two-argument `write_queued_and_flush` take a `Caller` instead of a bool. Both `glue::InterpreterLockReleased` constructions then call the helper, so the glue is queried exactly when a release might be needed.

The code offers other routes. I could keep the bool and make it lazy with a lambda or a tri-state value, but a small enum names the real distinction and reads more clearly at the call sites. I could also cache the answer per thread, but a thread's lock state changes over time, and asking at the moment of waiting is both cheap enough and correct.

Deferring the question is equivalent to asking up front, because nothing between entering `push` and reaching a wait changes whether this thread holds the interpreter lock. Filling the record and publishing it to the worker do not touch it. One path may ask twice: a native record that waits for room and then hits the flush level with the consumer lock taken. That costs two queries, only on a path that already blocks, which is fine. The public `write_queued_and_flush()` is bound for Python, so it maps to `Caller::python`. `flush_` comes from spdlog, so it maps to `Caller::native`.

The header's private section needs the enum, the static helper and the updated signatures. The declarations of `push`, `wait_for_room` and `write_queued_and_flush(Caller)` change together. I should grep for any other caller that still passes a bool to these, probably none outside this file. The comment on the helper should say why it is asked only before a wait, so nobody moves it back to the front of `push`.

Tests should pin down that behaviour is unchanged. A native thread without the interpreter lock that logs into a full blocking queue must wait and then complete without touching the lock. A native thread that does hold it must release it while waiting, so another Python thread can run in the meantime. A Python level call into a full queue must still release the lock. A flush-level record under contention on the consumer lock must behave the same way. Under `drop`, a full queue must still just count the drop. Checking that the fast path no longer queries the glue would need a counting hook, if the glue offers one.